When saving stamped output fails because a write, flush or close fails, for example on a full disk, the user is told only that a page cannot be stamped or that closing failed. The real cause is lost. The error message should name the system's reason, such as "No space left on device", so users can tell a full or broken output apart from a bad input page.

Right now the handle only keeps a sticky `io_failed` flag. `gen_io_failed` sets it and reports code 2, but the errno behind the failure is never stored. Callers such as `out_flush` and `wr_close_file` drop the cause. I'll add an `io_error` field to GenHandle that keeps the first errno only, because later failures are usually knock-on effects. I'll also add `gen_write_failed(h, error)`, which records that errno and then delegates to `gen_io_failed`, so the existing reporting doesn't change. Another new function, `gen_failure_reason`, turns the stored errno into strerror text. It returns an empty string when nothing failed or the failure had no errno, for instance a custom write_proc that didn't set one. For that reason `out_flush` has to clear errno before it calls the write proc. Seek failures still go through the plain path with no number.

Separately, the placement box fields become doubles, truncated toward zero. An out-of-range box then stays exact and can be refused instead of overflowing an int. `lineStampLength` changes to match. A test should fill a device or fake a failing write, and check that the message carries the system reason and not "page N cannot be stamped". It should also check that a later failure's errno doesn't overwrite the first one.